The minimum-throughput watchers race every body poll and upload against a sleep. They lose almost every race, and each time the sleep ends by throwing a cancellation exception. That makes the common case pay for exceptions it should not need. A cancelled watcher should end quietly, with a value. Bodies already held in memory should not be raced at all.

Today AsyncSleep offers only sleep(), which returns Awaitable<void>. When the race in run_with_timeout cancels it, it ends by throwing. The pending-marker loop in the upload body and the download watchdog are cancelled on nearly every poll, so a quick answer still throws once per frame. I want the AsyncSleep interface to gain a virtual variant that returns bool, true when the duration passed and false when cancelled. Its default wraps sleep() and catches only the system_error with operation_aborted, rethrowing anything else. That keeps custom sleeps such as the manual clock working unchanged. RuntimeSleep overrides it with async::sleep_for_unless_cancelled, so the runtime path never throws.

The watcher loop then stops on false instead of unwinding. The in-memory bytes() case skips the race entirely. Tests should check that a quick response and in-memory or already-ready streamed bodies pass under both the manual sleep and RuntimeSleep with no elapsed time. They should also check that the async helper reports fired versus cancelled correctly, and that an outer cancellation still propagates.